Facts pulled out of an ingested message point back at that message, but preferences and relationships read out of the same message do not. Their provenance is lost, and an export carries less history than the store really has. Every memory derived from a message, whatever its kind, should link to the message it came from, and that link should survive an export and re-import like any other row.

Today the only provenance edges are the CausedBy links that facts get back to their message. The round-trip dump test shows this: it expects 4 links, one supersedes link plus each fact's link to its message, and 22 exported rows overall. Preferences and relationships extracted during ingest are stored without any edge back, so nothing connects them to the text they came from. I want them to get the same CausedBy link. This fits the wider ownership work, where a derived memory's message (and through it, its sender) is what decides whose memory it is. Doing it in the ingest path, not as a repair pass, keeps every extracted kind consistent.

The dump fixture probably yields three such memories, so the counts move together: 25 rows exported and imported instead of 22, and 7 links instead of 4. The memory count stays at 11, because only links are new. The test should pin the exact counts, check that every table still diffs to "0/0" after re-import so the new links round-trip, and have its comment say that preferences and relationships now carry a message link too. Other ingest tests that filter out CausedBy links may need a look.